A print link with noconfirm=1 prints by itself as soon as the printer search ends. It sends the link's bytes to whatever printer the search put first, even one the user has never printed to. It can also start printing before the window has been drawn once, so a print that waits for an image leaves a blank window. A link can come from anyone. Its print should go on its own only to the printer the user printed to last, and the receipt should be on screen first. Very long error and status texts should also leave the window usable.

Today `PrintOnlyApp::automatic_print` holds back only while `print_dialog.searching` is true. Once the search ends, it marks `auto_print_attempted` and calls `print_dialog.print` on whatever is selected. With nothing remembered, the search's first entry is selected, so a noconfirm link can push its bytes to a Bluetooth port or USB printer the user never chose. The print is also attempted from `update` before `central_panel` has ever laid out the window. A print that stalls, for example on an image fetched over HTTP, then leaves the user looking at an empty window.

The fix belongs in the app, not the dialog. Nothing should be printed by itself unless the dialog's `choice_remembered` is true. It should also wait for a `painted` flag that `update` sets after the first layout, requesting repaints until then. I still mark the attempt as made when the choice is not remembered. That way the link is not retried every frame, and the window simply waits for the user's Print. I prefer this to clearing the selection. Keeping the first printer selected, index 0, means one press of Print still goes where most people expect.

This breaks the existing test for a failed automatic print. It relied on an empty search and expected the status "Select a printer", and with no remembered choice that path now returns quietly. To keep testing a real failure, I remember a serial port that does not exist and make discovery report it, then assert `choice_remembered`. The status should then be the open error, starting with "Serial(" or "Open(". I do not pin the exact text, since it probably depends on the OS error. A second call must still leave the status unset. The "waits for the search" test also gains an unpainted step: a repaint is requested and nothing is attempted until `painted` is set.

The core new test loops over a table of cases against a real pty found by discovery. The remembered printer may be gone, there may be none, or a "manual:" entry may be empty; in each of these nothing arrives unprompted and the status stays empty. Where the remembered printer is the found one, the app prints and is done. In every case the entry is selected. After an explicit `print` the pty must receive ESC/POS whose text is exactly "Order 7", so the user's Print still works. The config file is removed between cases so an earlier print's memory does not leak in.

The window tests need a few helpers. These are `xdo`, a `fields` finder for input boxes, a timeout argument on `wait_for`, and a rest position for `click`. The mouse should be able to stay inside a smaller window, because a pointer that leaves at once might take the click with it. With these I cover four things:
- A 20,000-character template error is shown cut short and its Close button answers. This holds for a link, a file, and a link opened through xdg-open and the launcher, the last checked by polling xdotool for the "^Print" window.
- A huge status, a 17,000-character remembered port and a pasted parameter keep the window answering.
- At 720×420 the failed print's status is scrolled into view.
- A noconfirm link whose image server stalls is drawn before anything reaches the printer.

The smallest-size case is racy: a click right after the resize may land before the new size applies. I retry the press up to three times rather than sleeping blindly. Then I check that the buttons move up or out and that the last red row is above 410.